Real monitors are less tidy than the ones the download tests model. Sometimes a request is lost on the line, the program pauses before a request, or a reply arrives late. Some monitors announce more records than they send. Some stamp every record with the same second after a clock reset. An "ECG-01" switched off mid-strip reports a total that is not a whole number of records. Files can also change or disappear between the download and the erase.

In every one of these cases, each record must end up on disk exactly once. Nothing may be erased unless every saved file is still intact, and the report must say plainly what went wrong.

The download tests already cover a bad checksum on the last record, which is repeated and written once, and a failed speed switch that falls back to normal speed. Both drive a DownloadRig against the emulator and then check the saved files, the DownloadReport and the erase. What they do not cover is the timing and line faults a monitor actually produces, or the cases where the monitor's own bookkeeping is wrong. The emulator needs a way to produce each of these faults on request. The AddFault parser gets new keys for that: lost requests, pauses before a given request, late replies, an over-count, same-second stamps, an odd total, split replies and a seed. The tests then state what the download must do under each one.

For the line faults I want a single table-driven test that runs over several models. A fault aimed at "the first request of area 1" or "the last request" depends on how many records each model's fixture holds. So the case names a placeholder, and after Prepare I replace it with the area-0 count plus one, or with the record count. That relies on one request per record, which is probably true for these models but worth keeping in mind. Each case must finish with kResultDone and a complete report. recordsSaved must equal the record count, and savedFiles must have no duplicates. A retried request must not write a record a second time. The erase must then succeed and leave the monitor empty.

An over-count is a different kind of failure. The monitor lies about its total, so the download must fail, but everything that actually arrived should be saved. The report should say NotReceived and contain "2 of N records were not received", where N is the announced count. Because the download was incomplete, the erase has to be refused and the monitor left with all its records. I run this across a BLE model as well, since the BLE path counts records on its own.

Same-second records would all want the same file name. Each must keep its own file: the first gets the plain name, and the following ones get "_2", "_3" and so on, in the same folder. A second download must add no files, yet still count every record as saved. So duplicate detection must compare content, not just the name, otherwise a second download would either pile up more suffixed files or overwrite the earlier ones.

For the "ECG-01" whose total is not whole records, DownloadRecordCount should round up so the partial last record is fetched. The test checks that the fixture's last record really is shorter than the first, so the case cannot pass without exercising a partial record.

Finally, the erase should read back every file of the last download before it touches the monitor. I make one file wrong in two ways: flipping a single sample byte, and deleting the file. In both cases the erase must fail, the record count on the monitor must stay the same, and the reason must contain the file's name and "not erased". If the erase currently trusts the report without checking the files, that check still needs to be added.